Two test files each build their sample layout with their own private copy of the same helper: a window for org.example.Editor named "Editor", framed at 10,20 with size 800×600, made with a fixed clock and the "star" icon. The copies are identical, so a change to the sample made in one place can leave the other behind without anyone noticing. The tests should get that sample layout from one shared definition in the app test code. Then the daemon tests and the command-line tests keep working with exactly the same layout, and any later change to it happens in one place.

The daemon test file has a makeLayout(name) in its anonymous namespace. It builds a ManualClock fixed at 2026-02-03 04:05 UTC and one WindowInfo with a fresh QUuid, bundle id org.example.Editor, app name Editor and frame QRectF(10, 20, 800, 600). It passes these to Layout::make with the "star" icon and no displays. The command-line test file carries the very same function. Both files rely on the bundle id. applyRepliesWhenTheRunIsDone in the daemon tests starts a desktop application registered as org.example.Editor / Editor so the layout's window has something to match. If the two copies ever drifted apart, tests that are meant to exercise the same scenario would quietly be using different data.

I'll move the helper into a shared header, app/EditorLayout.h, under the name makeEditorLayout. The new name says what the layout holds; a bare makeLayout in a shared header could be mistaken for something general. Every test keeps passing its name string as it does now, whether "Work", "Imported" or "From the command line". Each call still creates a fresh window id, so two layouts built in one test stay distinct, as they are today. The clock, frame and icon stay as they are, so the encoded layouts sent through ImportLayouts and the export file carry the same content as before. I'll make the header's function inline, or put it in its own anonymous namespace, so including it from more than one test source doesn't give duplicate symbols. It also needs to pull in what the helper uses: the Layout model, WindowInfo, ManualClock, QUuid and QRectF. The test files may have been getting these through other includes, which I still need to check.

Another option is to move the helper into the shared TestClient or XHarness code. The command-line test already includes those, but the daemon test is not an X harness test. A small header under app/ fits both files and doesn't tie the sample layout to any harness. In the daemon test I'll put the include in its own group above the app/Daemon headers. In the command-line test it sits with the other quoted includes. I still need to check that the test build's include paths resolve app/EditorLayout.h for both targets.

After the move I'll delete both local definitions and leave the anonymous namespaces holding only what remains: Resident in one file, daemonOnBus in the other. I should also search the test tree for any other copy of this Editor layout so that it can use the shared header too. The display-change tests get a similar cleanup, moving their repeated docked-monitor xrandr setup into one helper, but that is independent of this layout change.

No behaviour changes, so the existing tests are the check. startsInOrderWithItsDelays, terminationSavesDirectly, serviceAnswersTheCommandLine (its ListLayouts signature and the ImportLayouts count of 1), applyRepliesWhenTheRunIsDone and commandLineChangesSurviveTheLastSave should all pass unchanged, and so should the command-line test's import through a running daemon. That they do is what shows the shared helper produces the same layout the two local copies did.